Under GTK 3 our message boxes show no icon, so an error, a warning, a question and a plain notice all look the same. Each message box in the program should show the icon of its kind, drawn by GTK, so users can tell at a glance what they are being told or asked.

The header today declares only AskQuestion. It wraps wxMessageDialog with our Chinese button texts and takes an icon style. That style reaches GTK as the dialog's message-type, but GTK 3 no longer draws an image for it, so the box shows text only. The wx-level call sites are not the only route to a message box: wxMessageBox, wx's own error reports and anything else that builds a GtkMessageDialog go through GTK too. Patching AskQuestion alone would therefore miss most of them.

I want one hook for the whole process instead. I add a g_signal emission hook on the widget "show" signal. For a GtkMessageDialog it reads message-type, maps it to dialog-information, dialog-question, dialog-warning or dialog-error, and sets the image with gtk_message_dialog_set_image. That call is deprecated, so I silence the warnings around it. GTK_MESSAGE_OTHER gets no icon. I tag each dialog with object data so that showing it a second time adds nothing. The message-dialog class has to be referenced once before the signal lookup. The hook is installed once behind a function-local static. The app calls ShowMessageBoxIcons early in OnInit. A test should check that a warning box gets dialog-warning exactly once, even when shown twice.